Pressing OK on the entity style form with a selection of cells should write every frame side to every cell, including sides the form hides, just as the previews show them. A side shared by two neighbouring cells must be one edge, so it ends up identical on both cells. Today the test checks too little to guarantee this. Separately, the colour list draws a white swatch for text that names no colour.

The test OkOnASelectionWritesEveryCellWithEveryFrameSide only checks that each cell gets the top frame, its colour clBlue, no left frame, thousand separators and the back colour. That leaves most of the claim in its name untested. The width of the top frame could be lost. The hidden right side could be left unwritten. Worst, a bottom frame could disagree with the top frame of the cell below it. Since the previews show the hidden sides, OK has to write them all. I'll extend the test to pin down a top frame width of 1, a false right frame and a true left line. I'll also check that GetBottomFrame matches r < 3, because the next row's top frame is this row's bottom frame. Row 3 is probably the selection's last row, which has no selected cell below it, so its bottom stays clear. That boundary is the edge case worth stating per cell, with r and c in the failure message. Whether the write path already keeps facing sides consistent still needs a look.

Along with this, cbbFontColorDrawItem turns text that names no colour into clWhite through value_or and fills the swatch with it. That looks like a real white entry. I'll keep the optional and fill only when it holds a colour other than clNone, so unknown text shows just the empty frame. clDefault still maps to black.